The full-screen movie test insists the video stream has exactly 100 pictures. When the soundtrack runs slightly longer (about 4.02 s because of the AAC encoder's own padding), the muxed movie can carry one extra held picture, so the test fails on valid output. It should accept that case.

The test StreamConfigurationAndProfileAtomAgree probes the movie and requires stream=nb_frames on v:0 to equal the string "100", meaning every picture appears once, starting at the beginning. But the audio track is a little longer than the video, since AAC adds its own padding to about 4.02 s. So the last picture can be held one frame longer to cover the sound, and ffprobe may then report 101. That is not a defect in the movie, so the exact string match is too strict.

I could try to trim the audio so the count comes out exactly 100. That would be fighting the encoder's behaviour rather than describing it. Instead I'll parse the count with ToDouble and allow 100 through 101, inclusive on both ends. Anything below 100 still means pictures were lost, and anything above 101 still means duplicates. I'll update the comment to explain the held last frame. The first-frame pts check after this stays as it is.